Recursive directory walking leaks the directory stream and its file descriptor whenever the visit callback throws partway through a listing. Under repeated failures a long-running process can run out of descriptors. The stream should be released on every exit path, including exceptions.

Today visitDirectory wraps the incoming fd with fdopendir into a raw DIR*, reads all entries, then visits each one and recurses into subdirectories, and only closes the stream with closedir at the very end. The visit callback and the recursion can both throw, and then that final closedir never runs. The DIR and the descriptor it owns leak, and the leak repeats at every level of the recursion that is on the stack.

The fix is to hand the DIR* to an RAII owner, which I'll call posix::UniqueDir, next to the existing UniqueFd, so closedir runs in its destructor. The manual closedir at the end then goes away. I'm avoiding a try/catch around the loop because it duplicates the cleanup and is easy to get wrong during recursion. One edge case: when fdopendir fails, the stream does not own the fd, so the explicit ::close(directory) on that path stays. The UniqueDir type probably needs adding to the posix helpers if it doesn't exist yet. A test should throw from the visitor inside a nested directory and check that the count of open descriptors goes back to its starting value.